Several GUI tests each carry their own copy of the same plumbing. Each one sets up a print dialog that writes to a PDF file, reads a PDF's text through pdftotext, or drives whichever modal dialog is up once the event loop runs. One chart test even uncompresses the PDF streams by hand and searches for a particular fill colour, which breaks easily. I want these chores written once in the shared test support header, so tests check printed output by its visible text and stay short and consistent.

Right now the chart view test parses the PDF itself. It counts pages with a regex, inflates the FlateDecode streams by putting a fake size in front for qUncompress, and looks for the exact colour operator of a violet bar. The lotto page test and the main window test each write their own choosePrinter lambdas and their own QTimer::singleShot blocks that cast QApplication::activeModalWidget. The span measurement already runs pdftotext through QProcess. That points to one better approach: read printed pages as text with pdftotext and stop digging into Qt's PDF internals.

In the shared header I'm adding three helpers. WhenModal<T> schedules an action on the active modal of type T after a delay, and it asserts with the class name when no such modal is up. PrintInto returns a choosePrinter callable that sets PDF output to a given path. It can also record the page counts offered, which lets callers compare that vector after printing instead of calling EXPECT inside the callback. PdfText runs pdftotext with the caller's options first, then the file and "-", and it returns empty when the executable isn't found. That fallback matters, because a machine without poppler-utils would make a contains() check fail, not crash. The header now needs QPrinter, QProcess and QStandardPaths, and the chart test drops those includes and the regex include.

The callers then change. The chart test checks that offered equals {1} and that the text contains "3 Number". PrintedTextSpan is probably rebuilt on PdfText with "-bbox". The lotto test needs setFromTo as well, so it keeps its own lambda there.